Today the run summary gives point 2 only as ECEF XYZ and as latitude, longitude and height. Users who work in a national or UTM grid convert it by hand. With `--crs` naming a system (e.g. EPSG:25831), the JSON summary should also give point 2 in that system, with its sigmas.

summaryJson builds point2 from the ECEF coordinates, the geodetic coordinates and the formal precision, and never knows about any other system. The run now fills an optional `projected` on RunSummary whenever a CRS was asked for. So this file only has to emit it. I add a `projected` object under point2, written only when that optional is set, so summaries without `--crs` keep their present shape. The object carries the EPSG code and the CRS name. Because axis names differ between systems (easting_m, northing_m, or degree axes), I key each value by the axis name the CRS gives and each sigma by "sigma_" plus that name, instead of hard-coding x/y/z.

The sigmas are derived from `precision`, which may be unavailable. In that case they are zero. A zero would read as perfect precision, so I write null, the same way pdop's mean goes null without epochs. Values go through `number()` like the rest. The test should pin the UTM 18N easting and northing against the reference values, a height equal to the geodetic height, and sigmas close to the east/north/up ones.